The classic window's tests build wheel frames by hand, setting a single wheel amount on the input snapshot. Input now arrives as per-frame events, so wheel notches must come as events at the pointer's place. The tests should state a wheel at a point the same way everywhere, so they keep exercising the real input path.

In this detail-card test, the panel card's wheel check builds a `Frame_Input` from `test::classic_frame()`, sets `mouse_x`, `mouse_y` and `wheel = 5.0f`, and runs it. The frame now takes notches as events, each applied where it happened, and the bridge no longer feeds the wheel into the layout. So a bare `wheel` field probably no longer reaches the card. The shared test header is gaining `test::wheel_at(x, y, notches, w, h)`, which sets the pointer and adds one wheel event at that point. The scroll tests already move to it in place of their local copy, so I use it here too rather than adding events by hand.

The expectations stay the same. Five notches away from the user clamp the cursor at 0, and the status reads "Viewing panel 1/N". The default 1600 x 1000 size matches `classic_frame()`, so no size arguments are needed. This test should still show that the wheel over the card moves the clamped cursor and reports it.